When INCALCVI runs with detection on and applies a full, non-partial update, the branch currents are refreshed one branch at a time, with a per-branch kind test each time. This is slow on large networks. The full update should be faster, with identical results.

Today, inside the detect block, every branch from 1 to nb is visited. Branches marked BK_IDEAL are skipped. Each other branch has cbr[b] either blended toward cbrt[b] by fraction, when partial, or set straight to cbrt[b]. In the common case there is no partial step and no ideal branch, so the loop only does an element-by-element copy, yet it still pays for the kind lookup and the partial test on every iteration. When partial is false and plan.ideal is false, I can replace it with one std::copy from cbrt.p to cbr.p over nb elements.

I keep the existing loop for the partial case and for networks with ideal branches. Ideal entries must stay untouched and the blend must stay the same, so a blind copy cannot be used there. Two things still need a check. First, that plan.ideal is set whenever any kinds[b] carries BK_IDEAL. Second, that .p is the base that makes the 1-based indices b = 1..nb line up with the nb elements copied. The arrays are probably 1-based wrappers, but an off-by-one here would quietly shift every current.

A test should cover three cases. With no ideal branches and a full update, cbr must equal cbrt for every branch. With ideal branches present, those entries must keep their old values. With partial set, the blended values must not change.